Today the simulator runs a MACSIM_SCRIPT script only the first time the event loop starts in a process. If a test process later sets MACSIM_SCRIPT to a different file and enters RunApplicationEventLoop again, that second script is silently ignored. Each distinct script file a test names should run, while re-entering the loop with the same file should not run it again.

StartFromEnvironment wraps all of its work in a std::call_once. The first call reads MACSIM_SCRIPT, parses the file and keeps the Script in a static unique_ptr. Every later call does nothing, even if the variable now names another file. That is why a test that drives several scripts in one process only ever sees the first one. I plan to replace the once_flag with a static mutex and a static string holding the last path that was started. Under the lock, I return early when the variable is unset or empty, or when it equals that string. Otherwise I record the path and go on to read, parse and store the new script in the same static unique_ptr. I considered keeping a set of every path seen, but comparing against the last one is simpler and matches "has not been started yet" for the usual case of a test that sets the variable, runs, then sets another.

Some edge cases matter. I record the path before reading the file, so an unreadable or badly formed script reports its error only once and is not retried on every loop entry. I also move the read check ahead of building the action vector. Assigning a new script replaces the old unique_ptr, which destroys the previous Script. I need to check that Script's destructor handles a thread that may still be running, probably by joining it. The header comment should describe the new rule, and the atomic include looks unused there now. A test should check three things: a second file named later does run, the same file named again does not run twice, and an unset variable does nothing.